When nothing has been opened or saved yet, the save and open dialogs start in a "Data" folder beside the program. That folder may not exist, and when the program is installed somewhere the user cannot write to, the dialogs point at a place where nothing can be saved. Users then have to find a usable folder on their own. The dialogs should still start in "Data" beside the program when that works, creating it on first use. When it cannot be used, they should start in a "Tavilo" folder in the user's documents, created if it is missing.

Right now suggestedSaveLocation and openStartFolder take the program folder and, when neither an opened nor a saved file is known, append kProjectFolderName to it. Nothing checks that the result exists, is a directory, or can be written. So on a fresh or read-only installation the first dialog opens at a missing or unwritable path.

I want one function, defaultProjectFolder(programFolder, documentsFolder), to decide the fallback. The two dialog functions then take that resolved folder instead of the program folder. Doing the check inside each dialog function would make both of them touch the filesystem on every call and would split the fallback logic in two. Keeping them as plain path calculations keeps them easy to test. The resolution goes like this. If "Data" beside the program is a directory I can write into and enter, I use it. If nothing by that name exists and the program folder itself is writable, I create "Data" and use it. Otherwise I create "Tavilo" (kDocumentsFolderName) under the documents folder and return that. For writability I check is_directory and then call access with W_OK | X_OK, which needs unistd.h. The filesystem calls use error_code overloads so a failure does not throw.

The edge cases are these. A "Data" that is a regular file exists, so I must not try to create over it, and it falls through to the documents folder. A "Data" that exists but is read-only also falls through. If the program folder is unwritable, nothing is created beside it. Creating the documents folder can fail, and I ignore that error and still return the path. Whatever passes the program folder today must now pass the result of defaultProjectFolder, along with some documents location; those callers still need a look. The header comments should describe the default folder rather than "Data beside the program".

In the tests, the existing dialog test now passes "/opt/tavilo/Data" as the default folder and expects the same results. A new test makes a unique temporary root with mkdtemp (stdlib.h). It checks that "Data" is returned and created beside an empty program folder. Then it replaces "Data" with a plain file, written through fstream, and checks that the documents "Tavilo" folder is returned and exists. It cleans up the root after those checks.